A second launch by the same user of the same executable always hands its message to the running instance and ends, even when it runs with a different temporary folder (for example another TMPDIR). Instances with separate temporary folders should each run on their own.

When no appId is given, SingleApplication derives the socket name from the user and the executable's path only. The first instance listens on that name in the abstract namespace, and any later one finds it taken and gives up. Two sessions that use different temporary folders therefore collapse into one. That is probably wrong for this program: the opening code writes decrypted copies into a launch folder, which likely sits under the temporary folder, and the owner would act on another session's files. I will add the temporary folder to the derived key instead of making every caller pass its own appId, so the default behaves correctly. An explicit appId keeps working as it does now. I also need to update the header comment, which describes both the class and the appId default.

For edge cases, the same folder spelled differently, for instance with a trailing slash, should probably map to the same key, so I will normalize the path first. A long folder path must not push the name past the socket name length limit, so the folder should be folded into the key in a bounded way, such as hashing it, rather than appended raw. A test should pin down three cases: two instances with the same user, executable and temporary folder end in a handoff; changing only the temporary folder gives two owners; and an explicit appId ignores the folder.